The installer has no uninstall. Once it is set up, nothing removes what it placed, and on Windows it does not show up in the list of installed programs. What is wanted is a way to uninstall, including from the command line with `/UNINSTALL` or `--uninstall`. The uninstall must remove only what the installations placed, and it must leave the practitioner's own settings in place.

Right now the form copies files, removes them, creates folders and sets flags, and it remembers none of it. Anything that uninstalls later has to know exactly what was placed across all runs, including the driver setup stage. So the form needs to hold a record of installed files. It should start from whatever earlier installations recorded, collect each file it copies or flags, each folder it creates, and drop each file it deletes. It stores the record at the end of install() and of startDriverSetup(). I would rather note files where they are actually placed, in copy, createMissingFolder and the SetFlag step, than derive them from the plan. Only what really happened gets recorded, and skipped or missing sources are simply left out.

Settings placed by a FullInstallation step or by the global-settings copy belong to the practitioner. For those I turn recording off around the step, through a wrapper that both the install loop and runStage use. The form also gets hooks to register the program and to install its own copy. Tests should pin down the record's contents, that settings are excluded, and that deleted files leave the record.